In the communication manager tests, each test that polls a plant keeps that plant as a local inside the test body. When an ASSERT fails, the test returns early and the plant is destroyed. The manager is still connected at that point, so its polling thread keeps working on values that no longer exist, and this can crash or corrupt the rest of the run. The end-to-end tests have the same weakness. A failing assertion should only fail that test.

Separately, one test waits for a served count with no upper bound. It should time out and report a failure instead of hanging forever.

Today the fixture owns the manager through m_manager as a unique_ptr, and the manager is torn down when the fixture is destroyed. The TestPlant objects, though, are stack locals in each TEST_F body. In a normal run, the tests disconnect before they return. Any ASSERT_* that fails returns from the body right away, which destroys the local plant while the manager may still be connected and its polling thread may still hold pointers into the plant's tools and blocks. ThePollingThreadServesTheListInTurn even takes raw CBaseTool pointers from plant.tools. That is a use-after-free window that turns one assertion failure into a crash or into nonsense results in later tests.

The fix is to move ownership of the plants into the fixture. The fixture then destroys them only after m_manager is gone. Members are destroyed in reverse order of declaration, so a vector of unique_ptr<TestPlant> declared before m_manager outlives it. I put it after m_settings and before m_target and m_manager. I add a small makePlant(devices, machines = 1) helper that emplaces a new plant and returns a reference, so each test only changes one line and keeps using plant.registerPolling, plant.block and the rest. I use unique_ptr rather than storing TestPlant by value in the vector, because a growing vector would move the objects and break the references and pointers the manager already holds. ResultsAboutAClosedPlantAreDropped creates a second plant, next, partway through, and with unique_ptr the first plant's address stays put when that happens. An alternative would be to force a Disconnect in TearDown, but that relies on the disconnect path working in a test that is already failing. Keeping the plants alive is simpler.

The end-to-end fixture, ComEndToEndTest, needs the same member and the same helper, with the declaration order putting the plants before m_manager. TestDriverErrorPaths builds a new plant and a new manager on every loop iteration. With the helper, the plants accumulate across cases instead of dying at the end of each iteration. When the loop reassigns m_manager, the earlier manager is destroyed while its plants are still in the vector. That is fine, and the extra memory is harmless.

The same test file also has a busy-wait on GetServedCount() reaching start + 6 with no bound. If the thread stalls, the test hangs instead of failing. I bound it with a 10000 ms QDeadlineTimer and follow it with ASSERT_GE on the count, so a stall shows up as a clear failure. That assertion is itself an early return, which is exactly the case the owned plants now make survivable, although this particular test's plant setup still needs a look.

No production code changes. The existing tests themselves pin down the behaviour. What I should check is that a deliberately failing assertion in a polling test no longer brings down the following tests. I should also check that every site where a TestPlant is constructed locally alongside a connected manager now goes through makePlant.